The weight-sum validation message writes its expected bounds, 0.995 and 1.004, as hard-coded literal strings. Real numbers elsewhere in the messages are formatted through a shared helper. The bounds should be formatted the same way, so the message style stays consistent and does not drift if the formatting rules change.

Right now trechoSomaPesos builds its text by concatenating a std::string("\nEsperado: ") with the fixed strings "0.995" and "1.004". It then appends the computed sum, formatted with boost::format "%.6f" under the classic locale. The bounds bypass whatever real-number formatting the rest of the file uses, presumably textoReal. I want to call textoReal(0.995) and textoReal(1.004) so the bounds follow the same rules as other numbers. Since textoReal returns std::string, the leading literal can be a plain char array, and the explicit std::string wrapper goes away. I'll also move the <locale> include up with the standard headers, ahead of the boost ones.

One caveat is that textoReal's exact output for these values needs checking. If it pads or rounds differently, the message will no longer read "0.995" and "1.004". A test should pin the full text for a sample sum, including the bounds and the six-decimal sum.